Each closable screen, such as the sign-in window and the board window, writes out its own copy of the close handling: skip the question when already leaving, otherwise ask the quit question and show the goodbye screen on Yes. Each screen also repeats the check on the Sound setting before playing a cue. The copies can drift apart. Every screen should handle these two things the same way from one shared place.

Today SignInWindow::closeEvent accepts at once when leaving_ is set. Otherwise it calls confirm_quit: on Yes it sets leaving_, shows the goodbye screen and accepts, and on No it ignores the event. BoardWindow::closeEvent follows the same shape, with game_.state().reloading as the flag and stop_for_closing() as the step before accepting. The only parts that differ are the flag and that step, so I am adding a shared helper in the app context header. It takes the screen, the event, the leaving flag and the Screens, plus an optional callback that each screen uses for its own step. The helper returns whether the screen closes. The sound checks of the form "if (context_.settings.sound_on) context_.sound.play(...)" become a single play_if_sound_on call, which is why the header now includes app/sound.h.

There is one ordering difference. On Yes, the sign-in window currently shows the goodbye screen before it accepts the event, and the board window accepts first. The helper should run on_quit first, then accept, then show goodbye, and both screens should be fine with that order. Tests should check three things: No keeps the window open and does not run on_quit; Yes runs on_quit, closes the window and shows goodbye; and an already-leaving screen closes without asking the question. The menu-command dispatch is being shared in the same way, so those paths need the same coverage.